The web runtime builds a full set of page elements for every window as soon as the window is loaded, even when the window starts out hidden and may never be shown. It also writes to the page on every property change, even when the value has not changed, and the page redraws on each write. Hidden windows should cost nothing on the page until they are first shown. Repeated identical updates should not cause redraws. Any caption, colour, visibility or position set while a window is hidden must still show correctly once the window appears.

Right now `build` walks the form's controls and calls `buildControl` for each one. That function does everything at once: it creates the control's state, allocates a handle, creates the DOM element, styles it, appends it, and then calls `setText` for text controls. Timers are the exception. They get state, a handle and their interval, but no element. This runs whether the window is modal, visible or hidden. On top of that, `setText` always writes `textContent`, and `SetProperty` always calls `setHidden` or `setStyle` for Visible, TextColour and Top. A form that sets the same caption every tick makes the page redraw every tick.

I want to separate a control's state from its element. `addControl` will record everything the runtime needs to answer calls: visibility, top, colour, the caption with its line count, the text box, and whether the control is clickable. Clickability still comes from the control type, or from a Clicked binding on a TransparentLabel. Handles for timers and clickables are allocated here, so the handle table exists even for windows that are never shown. After all controls are added, `build` sets timer intervals, which keeps timers working on hidden windows. A new `materialize` creates the elements once per window, guarded by a flag. It runs immediately when the window is modal or the form is visible, and otherwise on the first `show(…, true)`.

`makeElement` takes over the DOM half of the old function. It skips timers and controls that already have an element. It still recurses to build a parent first, so children end up inside their parent. Because a hidden window can be changed before it is shown, the element has to be built from the stored state rather than from the layout. That means `state->top`, `state->visible`, `state->caption`, `state->colour`, and the text's vertical offset from `lineTop(box, state->lines)`. Otherwise changes made while hidden would be lost. The tab order is still assigned as elements are made, in layout order, so it matches the old focus chain as long as all of a window's elements are made in one pass.

For the redundant writes, `setText` returns early when the text equals the stored caption. Visible and TextColour return early when the value is unchanged. Every DOM write also checks that the element or text span exists, updating state only if it does not. The initial caption now equals the layout text, so the old initial `setText` call would do nothing. The span instead receives its text and top directly when it is created. Top keeps writing on every call. I am leaving it that way for now.

There are things I still need to check. `destroy` must cope with windows that were never materialized: handles exist for them, but their elements do not. Any other code that reads `element` or `text` on a control, such as focus or click handling, must tolerate undefined values. The header's private declarations also need to change to the three new functions.

A test should build a hidden, non-modal window and check that it has no control elements. It should then set caption, colour, visibility and top while the window is hidden, show it, and check the elements reflect those values. Setting the same caption twice should leave `textContent` untouched. A timer on a hidden window should still fire. Clicks on a lazily made clickable should still reach the right handle.